When a curve's short entry clothoid begins exactly where the previous curve ends, route computation has no test that pins down the result. The start can sit on the previous curve's clothoid end (KA2) or on its circle end (EC). Such routes should compute without any messages. They should also come back whole through the saved route file, and the touching ends should be recorded as one merged station rather than two stations at the same point. A test case that sets up these geometries is wanted, so that this behaviour holds from now on.

The round-trip test in ComputedRoutesComeBackWhole runs a table of IP layouts through CalcRoute, asserts that no messages were recorded, writes route.SIM and checks what comes back. One case flag, curveFromBp, already handles the case where a curve starts right at the BP: before the final computation, the test shifts the IPs from the second one onward back along x until that happens. There is an existing case with an entry clothoid the tolerance long after a curve. There is no case where the gap between two curves is exactly zero, and that is where a merged station such as kStationKe1OnKa2 or kStationKe1OnKe2 should appear.

To reach an exact touch I don't want to hand-tune coordinates. I'll add a second flag, meetsCurveBefore, modeled on curveFromBp. It runs CalcRoute once and reads the first curve's end from g_ipPoints[2]: ka2Distance if that curve is a clothoid, otherwise ke2Distance. It reads the second curve's start from g_ipPoints[3]: ka1Distance or ke1Distance. It then shifts IP3 and every later IP back along the unit vector of the leg between IP2 and IP3 by the difference between those two values. A shift along the leg keeps every deflection angle, so the curve shapes stay as they are and only the gap between the curves closes. The messages from that first pass are cleared before the real run.

I'll add two cases. In the first, a curve with clothoids of 60 and 60 is followed by a curve with parameter 0.9, so the join is KA2 onto KA1. In the second, a plain circle of radius 100 is followed by a curve with parameter 0.5 and 30, so the join is the circle's EC onto the clothoid's start. Both use bpAdded 0 and leave curveFromBp false.

After the real CalcRoute, the test keeps asserting that no messages were recorded. It also scans g_stations for either merged kind and expects at least one. The existing round-trip comparison then covers whether the merged station survives being saved and loaded again. One edge case needs a check: floating-point residue after the shift could leave a tiny gap instead of a touch. I'm relying on the route code's tolerance, probably the same one the tolerance-long case exercises, to treat such a gap as touching. If the merged kinds or that tolerance logic don't yet exist, the production side has to change alongside this test.